The engine's header still lacks the search methods the pages call (SmartSearch, ViewFilters, searchII, search, search_old) and the real-time stock methods (RealInventory, CreateThefile, DeleteTheFile, getQty). Those methods cannot be reached from the method table or kestrinctl. Two things also make the engine hard to diagnose and test. When opendb fails, a later call that fails on the closed connection reports only that, so the real cause is lost. And the stock lookup always sleeps five seconds waiting for the exchange agent. Callers need the first opendb failure, and tests need to skip the wait.

The class already has section markers for Search and Distributor stock, both public and internal, but they are empty. The classic pages expect these entry points by their interface names, with long optional argument lists and page numbers as I2. I am declaring them with the same defaults the pages rely on. That way the method table can describe each one, and kestrinctl can call it with omitted arguments falling back. The comments record the behaviour callers depend on. searchII with strFrom "search" runs inside search's session and does not log. ViewFilters and RealInventory run in the caller's open session and append to strR. search_old opens the default site when no site credentials are given.

The stock path is the awkward one. RealInventory writes a request file under aPath/admin/tdo and then waits five seconds for the exchange agent's answer. It also asks Ingram Micro through getQty, which reads imServer and the account preferences. A bulk caller such as the hostile-input test cannot afford that sleep, and it must not reach a real peer. I could shrink the wait with a constant or an environment variable. But a test also wants to write the answer file during the wait, to check that it is read. So I am making the wait a replaceable std::function taking a std::chrono::milliseconds. It is a real sleep by default, and the replacement goes in through a setter on the object. That needs <chrono> and <functional> in the header. ReadTheFile stays private and never fails; a failing step becomes the current error and is skipped. CreateThefile appends its failure to strR rather than raising it, which matches the fragment-building style of these methods.

The second need is diagnosis. Today, when opendb meets an unreadable ini file, a missing database or a bad connection string, the next method probably fails with 3704 on the closed connection. By then the current error has been overwritten by later failures, so the caller sees only "object closed". I am keeping the first failure opendb records in its own ErrorRecord member, exposed through a const accessor. I am not reusing the current error, because later steps clear or replace it. A wrong site password is also kept there, even though it is not an error in itself and leaves the current error unset. Number 0 means opendb met nothing.

kestrinctl's runCall has to construct the eCat before the try block so the catch can read this field. Its catch also has to widen to catch everything and convert the exception through asError. It should print the cause only when it differs from the reported error, so a plain failure is not echoed twice. The page host should log the cause in the same way; that still needs a look. The method table gains a boundary wrapper and an OutsidePeer marker, which the bulk test uses to decide which methods need the stock wait replaced or the price server pointed elsewhere.

logSearchWord is a private helper shared by the searches. It inserts a row with qty 1 or bumps qty and the referer, optionally reading the referer column. It clears the current error afterwards so a logging hiccup does not leak into the page.

Tests should pin several things down. A clean opendb leaves the failure unset. A wrong password records an invalid-call entry with the site name, while the current error stays clear. A removed database file records "does not exist", a following getPref raises kErrObjectClosed, and the kept failure still names kestrin.SQLite as its source. A missing ini file gives "File not found". For stock, a test should replace the wait and write the answer file inside it, then check the stock statement without any real delay.